A build assembled from pieces using the build index does not match the build's zip. Any folder in the build that holds nothing is lost, because the index lists only files. The game or its tools may expect such a folder, for example a mods folder or a log folder. The index should be able to name the empty folders so the launcher can recreate them. An older publisher's index must still read as before, and an older launcher must still accept a newer index. A named folder must follow the same path rules as a file.

Today readBuildIndex reads "Build", "Chunks" and "Files". It runs each file through judgeFile, which builds up the SeenPaths record as it goes, and then runs judgeWhole for the overall limits. checkBuildIndex runs the same checks on an index the publisher is about to write, and buildIndexJson writes only those three members. Nothing in the index can describe a folder unless a file sits inside it, so an empty folder cannot survive the trip from the publisher to the launcher.

I plan to add a list of folder paths to BuildIndex and an optional "Folders" member to the JSON, read after "Files". Older indexes have no such member, and member() probably returns an empty value for a missing key. So the folder list simply comes out empty, the same way a "Files" that is not a list names nothing. When writing, I leave "Folders" out entirely if there are none. That keeps the output byte-for-byte what an older publisher wrote, and an older launcher that ignores unknown members is not affected.

Each folder needs its own judgement, and it should run after all files have been seen. It has to pass isWindowsSafePath, giving UnsafePath with the folder as badPath otherwise. That covers "..", drive roots, UNC paths, reserved names, short names, trailing dots, the empty string and a trailing slash, assuming the existing check already handles those. The folder must also not collide with a file. I walk samePathKey(folder) one "/" prefix at a time, ending with the whole key, and look each prefix up in seen.files. A hit means the folder either is a file's path or sits under one, and that gives FileAndFolder. Because the key is normalised, differences in case and in "/" versus "\" do not hide a collision. Since "Vorlane.exe" is always among the files, a folder named "vorlane.exe" also comes back as FileAndFolder. A folder that lies above a file is redundant but harmless, so I allow it. I do not check folders for repeats, because recreating the same empty folder twice does no harm.

Limits come next. A folder list longer than kMostBuildFiles gives TooBig, checked before the loop so a huge list is not walked. A folder entry that is not a JSON string gives Unreadable. checkBuildIndex applies the same folder checks, so the publisher refuses what the reader would refuse. The TooBig refusal text in buildIndexRefusal needs to mention folders, and the header comments for the verdicts and the JSON shape need updating. The code that actually creates the folders at install time, and fileNotAsListed (which probably should accept listed empty folders), still need a look elsewhere.

Tests should cover several cases. Unsafe folder paths must give UnsafePath with the right badPath. A folder equal to a file, or below one, must give FileAndFolder, including differences in case and slash style and the game program's own name. A non-string entry must give Unreadable. For round-tripping: an index without folders writes no "Folders" member and reads back with none, and one with folders reads back in the same order. A "Folders" that is not a list must read as empty, and unknown members must be ignored. Finally, checkBuildIndex must refuse a bad folder.